Running the test host under a leak checker flags the plugin module as leaked, because it is never unloaded and nothing refers to it once it is created. The host should keep leaving unloading to the system at exit, but the module should show as reachable rather than as a leak.

Today main creates the PluginModule with new and keeps the pointer only in a local, on purpose, since a host that exits leaves unloading to the system. A leak checker counts memory that no live pointer reaches as definitely lost, and a local counts for nothing once main has returned, so the module is reported. I don't want to unload it or delete it, because that would change the shutdown order I'm relying on. The smallest fix is a global pointer that holds the module, which makes it reachable, with the local kept as an alias so the rest of main reads the same as before. The comment moves to the global. I don't need a smart pointer, since its destructor would unload the module at exit.

Other changes come along with this one. In DropWaitingRegistrations, the vector of run-loop bridges is never destroyed and the module may be unloaded next, so once the vector is empty it should give back its capacity by swapping with an empty vector. In the ProcessCache tests, the winning value is deleted with the process-wide store at exit and still points at the deaths counter, so that counter has to be static. To check, the host should run clean under the leak checker, the existing deaths counts should hold, and nothing should touch freed memory at exit.